A recording whose ASF header is damaged is refused outright today, even when every packet behind the header is intact. Such files should still be listed and played: read every frame the intact file holds, at its proper time; report the damage once per open; and never change a byte of the file. To do this, the header has to be checked and parsed both as it sits on disk and as a corrected copy held in memory. That copy is built from what the rest of the header and the packets show, and it is what the demuxer gets in place of the damaged original.

Right now ReadAsfHeader takes the file descriptor and pulls everything it needs straight from the file. It reads the fixed header object and checks the GUID. It then checks the declared header size against kHeaderObjectSize and against the smaller of the file size and kHeaderReadLimit. If those pass, it reads that many bytes, walks the objects, and finally makes a third read for the data object's head at headerSize. This only ever describes the bytes on disk. For a mended header I need to parse bytes that exist only in memory, then pass those same bytes to the demuxer. A parser tied to the descriptor can't do that, and writing a corrected copy out to disk is ruled out because no byte may change.

So I'll split the work in two. One function reads the file's first bytes. The other parses a span of them. The reader normally goes as far as the header's own size says, clamped between kHeaderObjectSize and kHeaderReadLimit. It uses the full kHeaderReadLimit when asked for the whole reach, or when even the first object can't be read. That larger reach matters because a damaged size field is exactly what the mending must work past. In both cases the reader adds kDataObjectHeadSize so the data object's head comes along, clamps the total to the file size, and shrinks the buffer to whatever ReadFileAt actually returned. A short file therefore gives a short buffer, not an error.

The parser keeps every existing check. It adds one guard: the buffer must be at least kHeaderObjectSize long, and headerSize plus kDataObjectHeadSize must fit inside it. That guard takes the place of the separate read of the data object, which becomes a pointer at headerSize into the buffer. The object walk runs over head.first(headerSize), so it can't stray into the data object.

The reader's open path has to follow. It reads the head once and tries the demuxer on it as stored. If that fails, or the result is doubtful, it reads the whole reach and mends it. The header's declaration changes too, gaining the span and vector includes. Tests should cover three things. A header damaged ahead of whole packets must be listed, play every frame at its time, report the damage once per open, and leave the file byte-for-byte unchanged. A header whose declared size runs past the buffer must be rejected, not read out of bounds. A file cut off inside the data object's head must also be refused.